Skins and the game's colormap can only be opened from loose files on disk. When the colormap or a skin lives inside the game's archives below the base folder, nothing is found, and the palette silently falls back to a grey ramp. Reading should go through the game's files, including its archives, so those images load.

Today readSkinImage reads a plain path with readFile, decodes it, and marks the skin with name = path, an absolute filePath, and hasFile = true. palettePath only accepts pics/colormap.pcx when std::filesystem says it is a regular file under the base folder. So a colormap packed in an archive counts as missing. I'll add a readGameSkin in this header that takes the GameFileSystem. One overload takes a path and resolves it below the base folder, or relative to it. The other takes an already located GameFile, which is what loadDefaultColormap has after find or locate. Both share a single decode-and-fill helper with readSkinImage, so the error message and the field setup stay identical.

An archived skin has no file of its own. hasFile must be clear and source must name the archive, with filePath still set to base/name. Callers then have to adjust. canReloadSkin must also accept a non-empty source. Save As should propose the archived path instead of overwriting anything. A test should pin hasFile, source and filePath for both a loose file and an archived file.